Several test sources no longer match the project's configured code formatting. Some statements are wrapped more narrowly than the style asks for, and a few in the virtual-desktop test run well past the line limit. Running the formatter or a format check over the tests now produces a pile of unrelated whitespace churn. That noise buries real edits in later reviews and makes any format gate fail. The test files should be brought back in line with the project style, with no change to what any test checks, expects or prints.

Right now the update-check tests wrap many EXPECT_EQ calls early. The expected message, such as "Tornalo is up to date (v1.10.01).\r\n\r\n Update check complete.", sits on its own line even though it would fit beside the first argument. The long concatenations in the download-failure messages break before `+ server.Address(...)` when the address call would fit on the first line. Two `rfind(..., 0)` checks are split after `EXPECT_EQ(` even though the whole call fits on one line. One other test file has the opposite problem. The Qt virtual-desktop helper has `QTest::qWaitFor` calls and a `QRegularExpression` literal on single lines that are clearly too long.

The cause is drift between the tests and the formatter configuration. Some of the code was probably wrapped by hand, or formatted under an older width, and some was never formatted at all. Either way, the files aren't what the formatter produces, so every formatting pass rewrites them. I want the tests to be exactly the formatter's output, so that later runs are no-ops.

I'll let the formatter decide the layout rather than re-wrapping by hand. A hand-tuned layout is what got out of sync in the first place, and a manual pass would likely disagree with the tool again in small ways. That means accepting its choices even where they look a little odd. One example is the `(originally "` fragment in the update-dialog test that ends up trailing a line. Another is the operator chain in the `std::filesystem::permissions` call, which is re-split at the `|` operators. The same reasoning rules out a partial fix that only touches the overly long lines. The narrowly wrapped calls would still show up as differences.

The important edge case is that only whitespace may move. The expected strings carry embedded `\r\n\r\n` sequences, a space after them in " Update check complete.", and carefully placed sentence fragments. These must stay byte-identical, and the order of every `+` operand must stay the same. Adjacent string literals, such as the two halves of the "You can now visit the web page" text in `FullTexts`, must remain separate literals joined by the compiler. They must not be merged or reordered. Streamed gtest messages after `EXPECT_EQ(action.sa_handler, SIG_DFL)` keep the same pieces and only move to a continuation line. Lambdas inside `QTest::qWaitFor` keep their bodies and timeouts unchanged.

This isn't limited to the update-check file. The version-download tests, the update-dialog tests, the `CheckForUpdates` fixture helper, the desktop-conventions signal test, the damaged-settings parameter table and the Qt window-size test all carry the same drift. They should be reformatted together so the whole test tree is consistent. There may be other files in the project with the same issue, and it's worth running the formatter across everything in one go rather than stopping at the ones I happen to know about.

No new test is needed, because behaviour doesn't change. What I'll confirm is that the full suite builds and passes with identical results, and that every expected message still compares equal. A formatter run in check mode over the test sources should then report nothing to change. That is the real property this work is meant to establish.